A file installation cannot yet be moved onto a PostgreSQL server. Users want `revozi-setup --migrate ROOT --server CONNINFO` to copy the system database and every set's books into an empty server database in one transaction, checked table by table, so that any failure leaves the server as it was. Copying must stream rows rather than hold whole tables in memory. Separately, books that an earlier import filled now carry the system schema's case-insensitive collation, so a dump of one set's books will not restore on its own. Those books should be fixed to use their own.

Today a server session comes from openServer. After connecting it sets client_min_messages and then prepares the schema, creating it when `create` is true and refusing a missing one when it is false. A migration cannot use either mode. The target schemas have to come into being through createSchema inside the migration's own transaction, so a rollback leaves nothing behind. I will split the connecting half out as a private connectServer. openServer keeps its behaviour on top of it. A new openServerToMake sets only the session settings: notice level, application_name, and a search_path pointing at the schema that does not exist yet. If any of those fail, the session is closed before the error goes on.

Moving data is the bulk of the work. Going through QSqlQuery would mean an INSERT per row, and that is far too slow for whole books. The right tool is COPY, which Qt's driver does not expose, so I need the libpq connection underneath. serverConn takes it from the driver handle and accepts either type name a Qt build may report. If the handle is neither, or the engine is not PostgreSQL, it throws a DbError, so a SQLite handle can never be cast by mistake.

CopyIn sends COPY FROM STDIN through forServer and requires PGRES_COPY_IN. put passes the lines on; if that fails it ends the copy as failed and marks it closed. finish sets m_open to false before ending the copy, so the destructor does not end it a second time. It then drains the trailing results and throws on the first one that is not COMMAND_OK, which is where a trigger's refusal or a key violation shows up. A CopyIn that is dropped while still open ends the copy with an error message, so the server discards the rows. copyOut hands each row to the callback as it arrives. If the callback throws, copyOut reads and frees the remaining data and results before rethrowing, so the session stays usable for the rollback. A return of -2 from PQgetCopyData counts as a failure. copyFailed builds the DbError from the result's message, or the connection's if the result is empty. It strips the severity prefix, keeps only the first line, and uses the SQLSTATE. When there is no state and the connection is no longer OK, it reports 08006, which should keep connection-loss detection working.

The collation problem comes from a text column keeping the collation it was declared with. Columns that an import declared with the system schema's "ci" collation make a dump of their schema name that other schema. ownCollations finds, in one catalogue query, the columns of ordinary tables outside the session's own schema whose "ci" collation lives in a different namespace. For each of them it creates that schema's collation with the same statement createSchema uses, and alters the column to TEXT COLLATE schema.ci, doubling any quotes in the table and column names. Schema names that fail isSchemaName are skipped, because they are spliced into SQL. The function returns how many columns it changed. The caller in openServerSystem runs it under a lock_timeout of 1s and commits only when something changed. A DbError there is only logged, so a lock held by another session never blocks a login.

The file now includes libpq-fe.h, so the build has to link libpq directly, and that still needs a look. The setup tool's --migrate path and the audit entries for the move come with it.

Tests should check that a CopyIn round trip keeps \N nulls and tabs intact. A trigger refusal should raise a DbError carrying the server's text and SQLSTATE. An abandoned CopyIn should leave no rows and a session that still works. An exception from a copyOut callback should leave the session usable. ownCollations should return the number of columns it fixed, then 0 on a second run, and a dump of that schema should then restore alone. Finally, openServerToMake followed by createSchema and a rollback should leave no schema behind.